Every mesh request computes the part's default fineness, even when the caller supplies both a positive chord and a positive angle. That default needs the part's outline, so explicit requests pay for work they never use. The default should only be worked out when a value is actually left to it.

Right now ensureMesh always calls defaultFineness(part, &dc, &da) first. Only then does it replace a chord or angle that is zero or negative with dc or da. When both arguments are positive, the computed values are thrown away. Working out the default needs the part's outline, so a caller who passes explicit fineness still pays for that outline on every call. That is wasted, and possibly costly, when the mesh already sits in the cache.

I'll guard the defaultFineness call with "chord <= 0 || angle <= 0" and keep the two per-field replacements inside that guard. Then mixed cases still fill in only the missing value. I'm not making defaultFineness lazier itself, since this caller is the one that knows whether it needs the result. The lookup in MeshCache::sets and the meshing after it stay as they are. A test should pin down that a call with both values positive never asks for the outline. It should also check that a call with one value zero or negative still gets the default for that value only, and keeps the explicit one.